The zentrova-tool subcommand sources can't be linked into any binary other than the tool itself. Their self-registration and the shared help check only exist next to the tool's main(). The replay and render scene code should be reusable, for example from fuzz harnesses, without pulling in that entry point.

Today the main file holds the command list as a function-local static vector, along with the ToolRegistrar constructor that pushes into it and TOOL_WantsHelp. Every subcommand file uses ZV_TOOL_COMMAND, so its object file needs the registrar constructor. Linking the replay or render code into another program therefore means dragging in the main file, and with it a second main(). I considered redefining the registrar in each harness, but duplicate definitions drift apart.

Instead, the storage, the registrar and TOOL_WantsHelp move into a separate source. The header gains a read-only accessor returning a const reference to the list in registration order. The main file's Commands() becomes a thin wrapper over it. Keeping the vector as a function-local static preserves safe initialization, because registrars in other translation units run during static init. The build probably needs the new source added to the tool target and to any target that links subcommands. A test should check that usage still lists every command in order, that --help and -h are still detected, and that a harness links without main.